Training can be cancelled, but the worker pool knows nothing about it. A grow job that stops because of cancellation gets reported as a failure, and the pool's threads can't be counted alongside the other threads of a training run. Cancelled jobs should end quietly, and a training run should be able to account for every pool thread it starts.

Today WorkerPool's constructor takes only a thread count. Each thread is spawned detached with kUnwrapErr, and worker_loop wraps every job in run_reporting_failures. Training now threads a cancel flag into grow_tree through GrowOptions, so pool jobs may throw Cancelled. Without special handling, that lands in run_reporting_failures and is printed as if it were an error. The fix is to catch Cancelled inside the reporting wrapper and let the job simply end. Anything else still gets reported as before, and the job is still cleared afterward.

For counting, I'm adding an optional shared_ptr<ThreadGroup> parameter, defaulting to null. The pool hands it to spawn_detached, and existing callers keep compiling. The failure-on-spawn path still calls release() and rethrows. A test should check two things: a job that throws Cancelled produces no stderr report and the pool keeps serving later jobs, and a pool built with a group has its threads counted in that group.